When the program is installed, libzipbridge.so does not live next to the executable but in the installed component folder. Today the loader looks only in one preferred folder, then the library search path. So an installed program either fails with ZipInitFailed or picks up some other copy. It should find the installed component as well.

Right now ZipBridgeLoader::Load takes a single preferredFolder. If that folder is non-empty and holds libzipbridge.so, the loader puts it at the front of the candidates, then falls back to the library search path. An installed build keeps the component in a folder relative to the executable, not beside it, so that one folder is not enough. I'll have Load take a QStringList of folders and try them in order. Empty entries are skipped, and folders without the file add no candidate. An incomplete library in one folder must be passed over in favour of the next one. I'm keeping a single-QString overload that wraps the folder in a list, so existing callers and tests still compile.

ProgramCore builds the list from the executable folder through the installed-layout helper. Its Options comment needs updating to say the installed folder is tried too. The new test should pin the order: an empty folder, then an incomplete library, then a complete one. The loaded fileName must come from the complete folder.